The segment panel has several rough edges in the structure editor. Typing a begin offset digit by digit can permanently shrink the segment's length through the in-between values. Merely showing a segment recounts it, and a length past the end of the file gets cut. Deleting a segment in edit mode removes its bytes, and those of any segment sharing them, without asking. A name with a character no single byte holds is silently ignored. With no segment, the editors keep stale numbers. Scrolling over a number editor changes it. The list shows barely three rows and its number column ignores digit width. The panel should instead keep the user's numbers, ask or explain before acting, and size itself sensibly.

Today `showCurrent` fills the editors and then walks the rows from the current segment onward, refilling each one the pane still shows. The grids count records as they are laid out, and that count cuts a segment running past the end of the file. `fillSegmentEditors` also calls `vm::computeRecordCount` on the segment it is about to display. The effect is that just looking at a segment rewrites it. I want the stored length to stay as described. The row should show it, `LIsOver` should light, and the record count should say what the file actually holds. So the refill loop in `showCurrent` goes, the count call goes, and the header comment on `showCurrent` gets shorter to match. When there is no current segment, the editors should empty rather than keep the previous segment's numbers. That needs care: the guard stays set while they are cleared, and the file size shows only when there is a data stream.

The begin editor has a subtler problem. Each keystroke goes through `editSegmentBegin`, which fits the length inside the file. While "6" becomes "60" becomes "600", an intermediate value can clamp the length, and the next keystroke starts from the clamped length. I'll remember the length as it was when a burst of begin edits starts, in an optional member, and pass it to `editSegmentBegin` so each step works from the original. That function's signature needs to take it. A burst ends when the user leaves the editor (`editingFinished`), edits another number, toggles Anomaly or ToFilesEnd, or the current segment changes by other means (`showCurrent`, or `segmentChanged` when we are not the ones editing). Resetting it when `m_filling` is set would be wrong for the number editors, because our own writes would end the burst mid-typing, so those resets are guarded.

Deleting in edit mode with a data stream and a non-zero length moves bytes out of the file, so it should ask first. The question text probably belongs in the model as `vm::deleteSegmentQuestion`, since it has to name the segments sharing those bytes. Any answer other than Yes returns before the progress window appears. For a name that cannot be encoded, I'd rather tell the user through the pane's status text than drop it silently. That, and routing failures through the shared `reportFailure(m_pane, …)`, means `Tctrls` needs a non-const `RecordPane&`. The constructor, member and accessor in the header change with it, and so does whoever constructs the panel.

On layout: a fixed 80 px for the list showed about three rows. I'll compute the height from the font, the row size hint, the header, the frame and the group box margins and title, for six rows. `applyPanelSettings` uses it for the remembered height, and a one-time `showEvent` sets the split once the splitter has its real height, capped at half. Before the first show, any setSizes is only a proportion of nothing. Column 0 gets the width of the widest row number, refitted after a rebuild and after an insert. When the list is collapsed it should not take focus, so its policy follows `m_showSegList`, and focus is cleared if it currently has it.

Number editors should react to the wheel only while focused, so scrolling the panel doesn't edit numbers. A wheel guard helper applied in `numberEditor` does that.

The tests should check the following. Typing a begin of 60 and a length of 1000 leaves the length at 1000, the row shows 1000, the count shows 40 and `LIsOver` is enabled. Deleting in edit mode needs a scripted Yes before bytes move. The menu bar's segment menu gains the record entries, which changes the expected captions there. A test of begin typed digit by digit keeping its length would also be worth adding.